On a small screen, with the window at its least size, the History tab's filter row gets squeezed beside the projector tree. The kind chooser and the two dates are cut down to a few letters, so the operator can't read which kind or which dates are set. The table columns also start at fixed widths that don't match their titles or the events actually shown. I want the kind and date filters to show their whole text even at the smallest window size. The columns should fit what the current filter shows, with the Text column taking the rest, and widths the operator sets by hand should not be overridden.

Right now the filters sit in one QHBoxLayout: the Kind label, the kind combo, a 12-pixel spacing, the From check and date, the To check and date, a stretch, then Export. When the window is at its minimum width and the tree takes its share, that single row can't fit. The layout shrinks the combo and the date edits below their contents, so the texts get clipped.

I'll switch to a QGridLayout with two rows. The first row holds the Kind label and the combo, with the combo spanning columns 1 to 3 and aligned left, plus Export in column 5. The second row holds the From and To check boxes and dates in columns 0 to 3. Column 4 gets the stretch, so Export stays at the right edge. Giving the combo AdjustToContents makes its size hint the longest item, so "Every kind" or "State changes" is never cut. I could have kept one row and raised the window's minimum width, but that would work against the small-screen case. Wrapping into a second row costs only one line of height.

The table columns are sized from a hard-coded array of digit counts, {19, 15, 11, 11, 40, 14, 9}, times the advance of '0'. Those numbers are guesses. They don't follow the header titles or the data. Before any rows arrive, I'll size each section to its sectionSizeHint, so the titles fit. I'll also set a minimum section size of four digits, so no column collapses. The Text column keeps its Stretch mode and takes whatever width remains.

Once rows exist, I want each column except Text fitted to its contents. The catch is doing this only once per filter. If every batch of rows resized the columns, widths the operator dragged by hand would be undone while more events stream in. So a m_fitPending flag starts true and applyFilter sets it again. A new fitColumns slot, connected to modelReset, returns early unless the flag is set and the model has rows. It then clears the flag and calls resizeColumnToContents on every column but ColumnText. One edge case: a reset that lands with zero rows keeps the flag set, so the next reset with data still fits. Rows inserted or prepended later don't trigger a fit. Whether the model always resets with its first rows for a filter, rather than only inserting them, still needs checking. If it only inserts, the fit would never happen. The `<array>` include may become unused once the width table is gone, which is worth a look.

The header needs the new slot declaration and the flag with its comment. The MainForm side probably also matters. If the splitter first lays out at a smaller size it may give the tree too much room, so resetting the splitter sizes after the initial resize helps the History panel get its share.

The test should size the form down to its minimum size on the small-screen setup, open the History tab, and check these things. The kind combo is wider than the horizontalAdvance of its longest item. Each date edit is wider than its text. The From and To check boxes and Export are at least their minimumSizeHint. The window still fits the screen height, with the status bar visible and inside the form. A test for the column fitting could check that a manually widened column survives rows added later.